Three GUI tests each spell out the same long SQL by hand to seed two active students whose ids a list cell cannot tell apart. One is a 300-character id and the other is its 259-character cut. This is the promotion, student picker and class move test. The copies differ only in class, year and one category, and they can drift apart. I want one shared way in the test support code to seed this pair, so each test states only what differs.

Today each of the three tests builds two INSERTs into siswa and siswakelas by string concatenation and passes them to fintest::Exec. PANJANG gets the long id, class row 'k1', category '01'. PENDEK gets the cut id, 'k2', and a category that is '01' in the picker and class move tests and '02' in the promotion test. Apart from that, the only things that vary are the class name and the tapel. I'll add a helper next to Exec in the test support file, declared in its header. It takes the db, both ids, kelas, tapel and the cut student's category, and that category defaults to "01" so two of the callers can leave it out. I'm keeping the fixed names, Kode values and 'Aktif' status inside the helper. The tests' comments and assertions depend on exactly that pair, so a general row builder would add more than it saves.

The generated SQL has to be the same as today's, quoting included, so the rows each test later looks up stay the same. The values are still spliced in unescaped. That's fine while callers pass only digit ids and plain class names. The check that matters is the three tests themselves: they should pass unchanged. Then the helper has to reproduce each inline statement exactly, including the '02' case in the promotion test.